The Find and Replace dialogs open with empty text boxes, even though their histories remember what was last confirmed, including in earlier runs. The dialogs should start with the last confirmed pattern and replacement, as other dialogs already do. That way, repeating a search, even after a restart, needs no retyping.

Right now find_dialog and replace_dialog hand back builder_.end_dialog() directly. The model has loaded each text box's history, but nothing copies the newest entry into the bound variable, so the fields come up blank. Another dialog file already does this copying in a local helper, with_last_values. It walks the model's fields and fills every text box whose text is empty and whose history is not. I'd rather not copy that loop into this file. I'll move it into DialogModel as start_from_histories and have with_last_values call that. Then both find dialogs call it on the model right after end_dialog.

Only empty texts are filled, so a pattern already set in this run is kept. A box with no history stays empty. Check boxes such as Match case and Selection are untouched by this; the test expects them restored too. That probably depends on their own persisted values, which still needs a look. A test should run the Replace dialog, confirm "beta" and "gamma", and restart the editor. Reopening should then show both texts.